The photo picker treats every library change notification the same way and reloads the album on show for any of them. A change naming just one asset should be handled on its own. A real new photo, whose notification names both the asset and its album, must still refresh the grid: newest first, earlier picks kept.

Today assetsLibraryUpdated reloads the album on show whenever the change is not empty and an album is set. It keeps the picks by URL across that reload. I am splitting this up. A reload that keeps the selection happens only when two or more assets are updated or any group is updated. A change naming exactly one asset goes down a separate path for single assets. This test in AlbumDropDownTest notifies with only the new IMG_0005 asset URL. Under the new rule, that would no longer reload the album, and the test would stop showing 4 assets. That is not a bug in the rule. A freshly written photo also changes its album, so the test's notification is incomplete.

I will make the test describe a realistic change. It names the asset and also PhotoAlbum::groupUrl(PhotoAlbum::kSavedPhotos) as an updated group. That keeps it on the reload path I want to pin down: four assets, with IMG_0005.jpg first. It should also check, probably in the rest of the test, that IMG_0002.jpg is still picked. This matters more now because setupAssets clears selected_. The reload therefore has to restore the picks by URL rather than leave them in place.